The main window and the page-info window each build the same status bar by hand: a status panel plus date and time panels refreshed by their own one-second clock. The two copies can drift apart. Both windows should get this status bar from one shared place, with the clock working as it does now.

Right now this form declares a showClock slot, mDatePanel, mTimePanel and an mClock timer. Its buildStatusBar makes three sunken QLabels named Status, Date and Time. The status label gets a one-inch minimum width and stretch 1, and date and time are added as permanent widgets. A timer fires every 1000 ms and writes the system-locale short date and time. The page-info form repeats this almost line for line. I want one shared object that owns the three labels and its own clock. It should be parented to the status bar and return the status label, so each form keeps only mStatusPanel. A free helper function would not do, because each form would still hold the timer and the slot.

When I move this code out, I also drop the date, time and clock members and the showClock declaration from both headers. QLabel and QTimer stay needed for mStatusPanel and tmrUpdate. The forms still set status text themselves, and page-info still adds the bar to its layout afterwards. I should check that the shared object really is parented to the bar, so that creating it with new and not storing it does not leak. A test should pin down the Status, Date and Time object names, the stretch and minimum width of the status panel, and that the date and time text matches the system locale's short format.